When the background panel's colour swatch opens the colour chooser, the main window is not told that a modal dialog is open, unlike the panels' other dialogs. It should be raised as the window's open modal dialog while the chooser shows, then cleared afterwards, including on cancel.

At present, picBackColor_Click wraps the frmColorEdit chooser in a prompt::ModalScope. That counts as a dialog for the prompt module, but it never touches the main window's own blShowModal flag. The other code that looks at that flag therefore misses this chooser. The cancel branch also returns from inside the scope. That worked only because the scope was RAII. If I set a plain flag, an early return would leave it raised. So I save blCancel() into a local, fall out of the block, lower the flag, and only then return when the chooser was cancelled.

I route this through services_ and not window_ directly, because the panel only holds the services interface. That means adding a virtual blShowModal(bool) to it, with a no-op default, and a MainTimeline override that sets window_.blShowModal. I drop the prompt include. prompt::ModalOpen() probably still reports the frmColorEdit as open through some other path. The test asserts that, so it needs checking. The test should check that the flag is raised while the chooser is up, that it is false afterwards whether the chooser is cancelled or accepted, and that on cancel the colour stays the same.